The old paths for queuing a document for Palm install are still in the code: copying a file into a user's install folder, writing a database through a temporary folder, writing a document file directly, and guessing an install name from the window caption. Nothing needs them now, and keeping them means tests and upkeep for behaviour nobody uses. They should go, and the test suites should stop covering them.

In this test file, the user-data test does more than check `GetLastUserIndex`, `GetCorePath` and `InstallDirectory(1)` against `Queue("Hanako")`. It also writes `x.pdb` and expects `TUserData::InstallFile` to copy it into Hanako's queue. It expects false for a missing source file and for index 7. A separate data-driven `proposedNames` test feeds captions such as "MEMO.TXT - Verdane Ver1.22", "a.b.txt - …" and "x-y z.pdb - …" to `core::ProposedInstallName`. `TPalmDesktop::InstallFile`, `platform::InstallDatabase`, `TUserData::InstallFile`/`InstallDatabase`, `ProposedInstallName` and `WriteDocumentFile` are all being removed, so these checks would no longer compile. I would rather delete the helpers than keep them alive only for their tests. The gtest cases for `QueueDocDatabase` and `WriteDocumentFile` go as well, and the `QueueInstall.h` include goes from that test file.

The `InstallDirectory(1)` comparison stays. It is the part of `TUserData` that remains, and it still pins where a user's queue lives. The dialog checks on `AutoInstallComboBox` and its buddy stay too. The later test about the installed file matching what `verdane-cli to-doc` writes survives, so installing probably still happens through some other route. I need to confirm that route still has tests of its own: a missing source, an index outside the list, and never leaving half a file in the queue. I also still need to check that the `TUserData` header drops the matching declarations, and that no caller elsewhere still uses the removed functions.